Calls into the bridge can still hang forever. Calls on one token run one at a time under a plain per-token lock, and only a re-entry on the same token from the same thread is refused. But Java code run from a card's transmit can call into another token, or start a token creation, while another thread does the reverse. The two threads then wait on each other for good. Calls on a token and creations on a card should be refused at once with an error whenever their wait would close such a circle. Calls that can proceed should keep waiting and keep running in parallel as they do now.

Today each token gets a std::mutex in m_tokenLocks, and CTokenCall holds it in a unique_lock for the whole native call. The only guard against nesting is a thread_local list of the locks this thread holds, checked by NotInProgressHere. It raises ERROR_TOKEN_BUSY when the same thread comes back to the same token. Token creations already take turns per card through CCreationTurns, but that object keeps its own waits and knows nothing of the token locks. So nothing sees a wait that spans two threads. Suppose thread A holds token 1 and its transmit calls into token 2 while thread B holds token 2 and calls into token 1. Both block in mutex::lock and never return. The same thing happens when one side of the circle is a creation waiting for a card.

A mutex cannot tell me who holds it or what the holder waits for, so I can't find the circle with it. I also don't want a timeout, because that would refuse slow but healthy calls. I want one record of every wait, shared by calls and creations, that knows which thread holds which turn and which turn each thread waits for. Before a thread blocks, it can then follow that chain and refuse if the chain leads back to itself. That is CTurns. Each token gets a CTurns::Turn instead of a mutex, and CTokenTurn takes and holds it for the length of a call. CCreationTurns is built over the same CTurns, so a circle that runs through both a card creation and a token call is seen as one circle. A refused call raises ERROR_TOKEN_BUSY for the same-thread case and ERROR_WAIT_CIRCLE otherwise. Either way it binds nothing to the sender. The thread_local list and NotInProgressHere go away, since the shared record covers that case.

In the module header the mutex map becomes m_tokenTurns, TokenLock becomes TokenTurn, and GetLockedToken becomes GetTokenOfTurn. A turns() accessor lets CTokenTurn and the tests reach the shared CTurns. Member order matters here. The constructor passes m_turns to m_creationTurns, so m_turns must be declared before it to be constructed first and destroyed last. Placing it right after m_cs and before m_creationTurns does both. The <algorithm> and <vector> includes in the source file are then unused. CTokenCall swaps its lock and unique_lock members for a single CTokenTurn, and its comment and the file's opening comment need rewording to match.

The destroyed-token race must survive the move. A call may wait for a turn while DestroyToken erases the entry, and the handle may even be registered again with a new token. GetTokenOfTurn still compares the stored turn with the one the caller waited for and raises ERROR_UNKNOWN_HANDLE when they differ. Because turns are shared_ptrs, a call that holds a turn keeps it alive after the table forgets it. KnownHandles and the destructor just switch maps. How CTurns tells a deleted turn from a live one still needs a look when I write CTokenTurn.

The table tests need the new names. "A call that still holds the lock keeps it" becomes taking the turn through CTokenTurn after the token is destroyed. The threaded test that destroys one token during a call on another should hold a CTokenTurn instead of a lock_guard. The creation-turns tests should gain a case where a creation whose wait would close a circle of cards is refused at once. They can probably share latch helpers with a new turn test file instead of keeping a private Latch.

Beyond the renames, the tests should pin down a few things. Two threads crossing two tokens get ERROR_WAIT_CIRCLE on one side instead of hanging. A mixed circle of a creation and a token call is refused the same way. A same-thread re-entry still gets ERROR_TOKEN_BUSY. A plain wait with no circle still blocks and then proceeds. The bounded waits in those tests only end a failing run and must not serve as assertions. The tests should run under ThreadSanitizer too.